The shader packer can only produce two variants, all optimisations or none, so there is no way to measure what each optimisation is worth on its own. Its markers are matched loosely, so a misspelt or misplaced marker passes silently into the wrong variant. The show's beat schedule is also written out a second time in the shader sources instead of coming from the same definition the timeline code uses. I want each optimisation selectable by name, bad markers to fail the build with a file and line, and the schedule defined once for both C++ and GLSL.

Today glsl_pack takes a "shipped" or "baseline" mode as its first argument. selectVariant walks the source line by line and drops any line that contains the other variant's comment tag, "// @fast" or "// @baseline". The optimisation name written after the tag is never read, and neither is anything else about the comment. So there are exactly two outputs, and a tag with a typo in it simply does not match and is kept in both. After that, minify runs on each file, and SHOW_RESOLUTION is swapped for a vec2 literal with replaceAll.

Three things need to change. First, the benchmark script should be able to ask for any subset of the optimisations, so their costs can be measured one at a time. Second, a broken marker has to stop the build. Third, the timeline is moving to named beats in timeline/schedule.h (FINALE_START_BEAT, GLITCH_START_BEAT and so on), and the shaders need those same numbers. Since the packer already writes the resolution into the text, it is the obvious place to write the schedule in as well. I will expand the VANTROP_SCHEDULE X-macro into a name/value table and replace each name with a float literal.

For the markers I am switching from per-line tags to blocks. A block opens with "// @fast NAME", may have an optional "// @baseline NAME" section, and closes with "// @end", and every marker must sit on a line of its own. Blocks are easier to read over multi-line code. They also give the parser a structure it can check, which tolerant substring matching never could. selectVariant will take the set of enabled names and keep a line when it is in a fast section whose name is enabled, in a baseline section whose name is not, or outside any block. The optional baseline section is what makes "off" mean the straightforward code rather than just a missing line. The known names live in one list, which `--list` prints for the script. The C++ symbol prefix, BASELINE_ or not, is a separate switch (`--baseline-names`), because which optimisations are on and which header the output belongs to are independent questions.

Every error goes through one fail helper that prints path:line. The cases are: a marker with code on the same line, extra words after a marker, an unknown name (the message lists the known ones), a @fast inside an open block, a @baseline that does not follow the @fast of the same name, a stray @end, and a block that is never closed, which I report at the line where it opened. `--enable` accepts all, none, or a comma list, and an unknown name or an empty list prints the usage. For the schedule, substitution has to match whole identifiers only, so that no name clobbers part of a longer one. The literal has to keep a decimal point for GLSL and read back as exactly the same float, so I try increasing precision until strtof round-trips. The resolution is replaced first and the schedule afterwards.

Outside the packer, the timeline code has to use the schedule constants, and hitPulse should iterate HIT_BEATS from latest to earliest. positionAtBeat now gets beats that come from a table rather than hand-checked literals, so it should return INT32_MAX when the estimate is not below INT32_MAX (and for NaN). The build rules need the new arguments, probably `--enable all` for the shipped sources and `--enable none --baseline-names` for the baseline. The shader sources need their markers rewritten into blocks and their beat numbers replaced by the schedule names. The bench script will need to drive the packer through `--list` and `--enable`.

Tests should check that packing with all and with none reproduces the previous shipped and baseline text. Each malformed-marker case should fail with the right line number. Substitution should leave partial-word matches alone. Literals such as 10.0 should come out with a decimal point and round-trip exactly. positionAtBeat should return INT32_MAX for beats beyond the last position.